AutoTune still runs on a thread of its own, apart from the background-job machinery the other pages use. The window cannot tell it apart from a registry scan or fix that is already running, so two jobs that change the registry can overlap. Its pass summary also describes the registry fix in its own words: backup path, deleted, kept. That differs from what the registry page and vltscan report. AutoTune should run as one of the window's guarded jobs and stop cleanly when the window closes. Its analysis and pass should report registry problems and the fix the same way the rest of the program does.

Today the header declares `CAutoTuneRunner`, a class that owns a raw thread handle, a static `Work` entry, a `std::atomic<bool>` cancel flag, and `Start`/`Stop(ms)`/`Join`. It posts a private `WM_VLT_AUTOTUNE_RESULT` (WM_APP + 40) whose lParam is a `CAutoTuneResult` allocated with new, and either the window or the worker deletes it. The main window keeps an `m_pAutoTune` pointer and checks only that runner's `IsRunning`. A registry scan or fix started from the registry page, which already uses the window's shared worker, is invisible to it. That is the real problem: two paths to the registry that do not know about each other.

I want AutoTune to run as just another job. `CAutoTuneResult` derives from `CWorkResult`, and the runner class goes away in favour of a free function, `RunAutoTunePhase`, which the main window wraps in a lambda and hands to its `CWorker`. The done message is the shared `WM_VLT_WORK_DONE`, tagged with a work id, so `WM_VLT_AUTOTUNE_RESULT` disappears from this header. The stage and state message names come from the shared messages header rather than `WM_USER+n` numbers. Cancellation becomes a `const CStopToken*` on `Analyse` and `Tune`, so `<atomic>` can go and `fw/worker.h` comes in. I could keep the runner and merely check the other jobs before starting it. But then two thread lifetimes and two result-ownership rules would remain, and closing the window would have to wait on both. One worker with one stop token is simpler. The window's busy guard then refuses AutoTune while a registry job runs, and the reverse.

The second part is the report. `CAutoTunePass` carries `fixResult`, `backupPath`, `deleted` and `kept`, and `AutoTunePassLines` turns them into its own lines. The registry page and vltscan already describe a fix through a `CRegFixReport`. I replace those four fields with `bool fixed` and a `CRegFixReport fix` taken from `registry_results.h`. The pass lines then come from `RegFixReportLines(p.fix, true, kIndent)` when `fixed` is set. The same wording appears everywhere, and the backup-failed case is covered by the shared report instead of a separate flag. `fixed` also counts a fix that was stopped before its backup, so a cancelled pass still says what happened. A pass stopped before the fix began shows no fix lines at all.

The window also needs to know whether the fix finished, so it can tell the user what is left. `AutoTuneFixComplete` answers this: `fixed`, `fix.Ran()`, and nothing in `fix.refused`. Keeping that rule here means the window does not reinvent it.

The analysis gains `problems`, the things the registry scan met besides its findings. The recommendation lines list them right after the COM line, as the registry page words them. Filling it in `Analyse` from the scanner's results still needs a check. The category label lookup moves from `CRegistryScanner::CountLabelId` to `RegCountLabelId`. I should look for any other callers of the removed pass fields and of `CAutoTuneRunner`. I also need to confirm that `std::unique_ptr` is reachable through `fw/worker.h`, or include `<memory>`.

Tests should pin several things. `AutoTunePassLines` gives no fix lines when `fixed` is false, and gives exactly `RegFixReportLines`' output, indented, when it is true. `AutoTuneFixComplete` is false when the fix did not run, did not reach its end, or was refused something, and true otherwise. The recommendation lines include each entry of `problems` in order. `Analyse` with an already-stopped token leaves `done` at 0. `Tune` stopped midway leaves `cancelled` set, and the main window releases its busy slot when the done message arrives.